When a saved album is reopened against a template library that has been rebuilt, its templates can resolve to the wrong library entries. Movie files in the rebuilt library may have been renumbered, so a saved movie path can now point at a different template. Matching should only trust a movie path when that entry still carries the saved template name. Otherwise it should fall back to the name, but only when exactly one template has that name.

Today LibraryLookup maps each library record's movie path, made relative to the program folder, straight to its index number (xuhao). find() returns that number whenever the identity's movie is non-empty and present. It never checks that the entry there is the same template. After a rebuild renumbers the files, a saved path like some movie file can now belong to another template, and we silently pick it. I'll store the index number together with mobanmingcheng per movie and accept the movie hit only when the stored name equals identity.name. Otherwise it falls through to m_byName, which already refuses ambiguous names. The explicit empty-movie check goes away: an empty movie would only match a library record with an empty relative path, and even then the name must agree.

There is a second issue. The local relativeToProgram here differs from belowProgram in the capture side, which guards against an empty programFolder. So capture and lookup could disagree on keys. I'll have both use one shared pathBelowProgram declared in the header, and drop the local helper. Tests should pin down three cases. A renumbered movie path whose name differs resolves by unique name, or to nothing when the name is shared. A matching path-and-name pair still resolves even when the name is duplicated. An empty program folder yields identical keys on both sides.